When the SRT stream is stopped while the output is still waiting for the receiver to acknowledge the last bytes, the run should end as a plain stop. It should exit 0, emit no "eof" and no error, and log that the acknowledgement wait was cut short.

Today `wait_for_delivery` loops while `!aborted && run.running()` and sleeps with `run.wait_for(DELIVERY_CHECK)`, ignoring its result. A stop during the drain makes the loop end quietly. The caller then probably cannot tell a stop from a finished drain, and may emit "eof" for bytes nobody acknowledged. I will make the loop depend only on `aborted`, so the send buffer is checked at least once unless the output is already aborted. When `run.wait_for` reports a stop and we are not aborting, I log "stop: not waiting for the receiver to acknowledge the last N bytes" and return without setting `failed`. A stop is not a stream failure.

In `end_run_output`, a run whose status is still OK but whose fanout run is no longer running should return `EXIT_OK` before the "eof" path. A test should run a link that cuts the second half of the media, then send SIGTERM during the no-progress wait. It should expect exit 0, the log line, no "eof", no error event and no "SRT send failed". Timing can shift, so it should retry a few times.